The peer last-seen metric carries the peer's description, mode, IPv4 address and socket address as labels beside its MAC. Any change to those texts starts a new time series and breaks the peer's history. Last-seen should be keyed by MAC address alone, with the descriptive texts exposed in a separate per-peer info series.

Today the last-seen sample for a peer is written with desc, macaddr, ip4addr, sockaddr and mode labels. The desc can be free text (the test peer's is non-ASCII), and mode and sockaddr change as the peer moves between p2p and relayed paths, so one peer gives many series. I want tolvexa_peer_last_seen_timestamp_seconds labelled only by macaddr. The texts move to an info family whose HELP line comes right after the last-seen series. So the expected text in this test becomes a single macaddr-labelled sample followed by the start of "# HELP tolvexa_peer_info".

Keying by MAC raises edge cases. Rows without a macaddr now collapse into one series. Two rows with the same MAC but different sockaddr or mode must probably still give one last-seen value, most likely the larger. Hostile texts in desc only reach output if their row has its own MAC. That is why the hostile-rows fixture elsewhere gives most rows a MAC, including odd ones with control and bidi characters, so the escaping and one_line() handling still get tested.